For a noun like жена, whose recorded forms жена́ and жены́ are spellings another lexeme (the name Жена) also has, the oblique-case rule skips those records as contested. Forms such as the dative жене are then left unstressed or guessed. A contested record should still count when the dictionary form's own record agrees with it, so that жене comes out as жене́.

Today `obliqueCases` rejects any base whose text `w.context().contested(...)` reports as shared with another lexeme. That is right for со́кол, whose сокола́ belongs to the tool. It is wrong for жена, where both жена́ and жены́ are recorded for this word and merely collide with the name. I plan to let a contested form act as a base in one case. It must be recorded, and the dictionary form must be its own head: recorded, and either uncontested or carrying a noun class in the lexicon. The form's stress must also fall on the same side of the stem/ending boundary as the head's, which I compare through `stemOffsetOf`. That keeps со́кол/сокола́ out and lets жена́/жены́ in.

The old vowel-less-stem early return is replaced: the ending-vowel check in `withEnding` covers the same varying forms. Unrecorded bases now need `ownHead`. The new test pins жена → "жена'", "жены'", "жене'", beside the existing сокол case staying unchanged.